When a questioned signature cannot be compared against the references, for example because it cannot be aligned with them, the command-line tool reports a bare error that does not name the file. With several questioned files, users cannot tell which one failed. The message should name the offending file.

The run loop builds one or two ReferenceModels and calls compare on each questioned signature in turn. compare can now throw ForensicsError when the distance it computes is not finite, with a message like "the signature cannot be aligned with the references". The outer catch prints that message after the program name and returns 2. It does not say which questioned input caused it. The loader adds the path to its own errors, but compare runs after loading, where only the parsed signature is in hand.

I'll switch the range-for to an index loop, so that position i in questioned matches a.questioned[i], the name the user gave. I'll wrap each compare in a try, catch ForensicsError, and rethrow it with that name and ": " in front. The outer handler stays as it is and still returns 2. Doing it here, and not inside ReferenceModel, keeps the model free of file names. A test should check that the error names the questioned file.